The documentation and support addresses (commands page, site, getting-started, bug-report and contributing links) are built at run time from one another. Code that runs during startup may read them before they are filled in. They should hold their full text before any code runs.

Right now every address is a `const std::string`. So each is constructed dynamically during static initialization, and `GETTING_STARTED_ADDRESS`, `BUG_REPORT_ADDRESS` and `SUPPORT_ADDRESS` are built at run time by appending to `SITE_ADDRESS`. Within one translation unit that order holds. But any static object elsewhere that is built from these values depends on cross-unit initialization order, and may see an empty string. Plain `const char` arrays initialized from literals are constant-initialized, so they are ready before any code runs. To keep the derived addresses in sync with the site one, I want the README URL as a preprocessor string, so that adjacent-literal concatenation builds each anchor address at compile time. Concatenating `std::string` or `string_view` values at run time would bring the ordering problem back.

The catch is callers that do `"literal" + ADDRESS`. With two `char` pointers that no longer compiles, so `About::display` needs `std::string("   ") + SITE_ADDRESS`. Any other uses across the project still need a look. Places that pass an address where a `std::string` is expected should keep working through implicit conversion. A test should pin down the exact text of each address, including the anchors, and the About screen line.